On 32-bit builds the SSE2 sample conversion sometimes returns codes one too low for readings that are exact multiples of the divisor. This happens when the host application has left the x87 FPU set to reduced precision, as Direct3D does by default. Conversion results should be exact no matter what FPU state the host leaves behind.

ConvertSamples currently computes the reciprocal of scale.divisor as a plain double, enlarges it by 2^-50, and stores it in DivisionMagic for the kernels to broadcast. On 32-bit builds the compiler does plain double arithmetic with x87 instructions. Those round to whatever precision the host left in the x87 control word. With 24-bit precision the reciprocal can come out up to 2^-24 too small, which is far more than the 2^-50 enlargement can cover. The product then lands below an exact whole quotient, and truncation drops it by one.

I'll pass the divisor itself in DivisionMagic and let the SSE2 kernel compute the enlarged reciprocal with _mm_div_pd. The SSE rounding mode is already covered by the enlargement. The clamp limits also get converted in SSE registers, so the kernel runs no x87 code. Computing it elsewhere in this generic function would still risk x87 code. The DivisionMagic field changes meaning, so every other consumer of it needs checking, probably the AVX512 path included. A test should set the x87 control word to 24-bit precision and confirm that exact multiples of the divisor convert correctly.